A graph control entry (eye or eyebrow) can carry a huge number of empty joins. Such an entry passes the load check, because only edges and the total of join values are counted. Every route-search step still walks every join, so this data costs time without adding anything. Loading should skip such entries like other oversized graphs and trace a message that names the join limit too.

Today readGraph rejects a graph only when the edge count passes MAX_GRAPH_EDGES or the summed join values pass MAX_GRAPH_NODE_VALUES. An entry with more than 256 joins, all empty, sums to zero values and is accepted. The search is quadratic and walks the nodes on every step, so the count of joins matters in itself. I will add MAX_GRAPH_NODES = 256 to the enum and check both the edge count and the node count before summing values. Because nodeCount is then capped, the early exit on valueCount in the summing loop is no longer needed. The loop can run over all nodes, with the sum held in a uint64_t. The value check follows the loop.

The trace message in traceGraphTooLarge has to name the new limit: "more than 256 edges, 256 joins or 256 join values". The header comment on the enum should say the same. In the eye test I will add a "hollow" entry with MAX_GRAPH_NODES + 1 empty joins. The test checks that this entry gets the skip trace and that the existing expectations still hold. It also updates the crowded and joined messages to the new wording.